When the extraction engine has not installed the unpacker for service data, reading a service block today treats the data as if it used an unknown method. That hides a wiring mistake. Reading such data without the unpacker installed should end the program at once, with a clear message that names the missing hook.

The reader's header still says that until the engine installs gServiceUnpacker, service data reads as if its method were unknown. So a program that forgets to install it does not fail loudly. It just reports odd archive errors. I am switching the default to an uninstalled sentinel, kUninstalledServiceUnpacker, exported so tests can restore it. Calling the sentinel goes through the error reporter's MissingHook path, which exits with kMissingHookExitCode and prints "gServiceUnpacker was used before it was installed". I am exiting rather than recording a non-fatal error because this is a programming fault, not bad input. The header comment also needs updating to match.

The test belongs in a death test. Inside EXPECT_EXIT it resets gServiceUnpacker to the sentinel, so an unpacker that another test installed does not leak in. It then builds a ServiceHeader: stored method, version 29, packed and unpacked size 4. It sets LastHeaderCheck to the header's Check, so that check does not fail first. Then it calls ReadServiceData. The test pins both the exit code and the message text.